The JPEG decode tests carry a full-size colour test that decodes a 32×16 gradient and compares every pixel's channels and row order. The same ground is meant to be covered elsewhere, so this test mostly adds run time and upkeep. Drop it from the JPEG suite while keeping the grey-stream test and the other JPEG checks as they are.

The colour test encodes a 32×16 gradient at quality 100, decodes it through CDibImage::Decode with kImageTypeJPEG, and asserts type, size, 24 bpp and each pixel's red, green and blue within 12 of the source, reading rows from the top. The texture-decode test for JPEG textures is being tightened to check the green channel as well as red and blue, with a tolerance of 10, on a 32-pixel-wide picture read from the top. Once that lands, the channel order and row order of decoded colour JPEGs are probably pinned there, likely through the same decoder path, though that still needs a look. Keeping both mostly means maintaining a duplicate check.

I delete only the colour test. The grey-stream test and the Gradient and PixelFromTop helpers stay, since other tests may still use them. I need to confirm Gradient is still used after this, so the build does not warn about an unused function. No new test is needed. I should run the JPEG and texture suites to make sure colour coverage still holds.